The command-line help no longer matches how conversions behave. The convert help says any text without a leading number counts as 0, but a temperature like that is refused with the temperature warning. Neither the batch nor the table help explains what happens to a 1D reading whose glass-corrected value falls below 0.6 g/cm3. Users reading the help should learn the real outcome for these inputs, so that refused temperatures and unconverted figures do not surprise them.

Today ConvertHelp says the longest leading decimal number counts, the rest is ignored, and a text without one counts as 0. That sentence covers both the reading and the temperature. It is wrong for the temperature, which is refused with the temperature warning, so I split the sentence: a reading without a number still counts as 0, and a temperature without one is refused. kBatchHelp and TableHelp say nothing about the 1D case where the glass-corrected reading drops below 0.6 g/cm3. There the window shows that corrected reading unconverted, and the command-line output probably now does the same. I considered one shared note for all three help texts, but the outcome looks different in each. In batch CSV the figure stays in density15 with a message saying it is not converted, and the row counts as not converted, so it affects the exit status. The table's CSV keeps the figure, while its HTML sets the cell apart in grey italic with a note. Each help text therefore gets its own wording.

The threshold is strict, "below 0.6", and the help should state it that way. Before finishing I need to check that the code in the other files really behaves as these texts now claim. Tests that compare help output exactly probably need updating. Separate tests should pin down the behaviour itself: a batch 1D row just under 0.6 gives exit status 1 with the corrected reading and a message, and a non-numeric temperature is refused.